The Art-Net settings dialog gives no sign that the browser remote is running. Operators cannot see which port to connect to or which PIN to enter. When the remote is on, the dialog should show its port and PIN as text they can select and copy. When it is off, nothing should appear.

Right now TArtNetDlg builds a bottom row that has only a stretch and OKBtn. FormShow fills in the subnet and ID combos and the output settings, then rebuilds the node list. Nothing reaches the dialog about the web remote. The dialog only talks to NodeLink, so I'm giving NodeLink a virtual remote_notice() that returns an empty string by default. The real link forwards it to web::remote_notice(). This keeps the dialog free of any dependency on the web code, and tests can still pass a fake link. I'm making the text come ready-formatted in CP932 and passing it through qt_text, as the other strings are. That way the dialog doesn't need to know the port/PIN layout.

The label goes in the buttons row, to the left of the stretch, so OK stays on the right. I'm making it selectable with the mouse so the PIN can be copied. I'm refreshing it in FormShow rather than once in the constructor, because the remote may start or stop between openings. When the notice is empty the label is hidden. A test should use a fake NodeLink and check two things. With an empty notice, RemoteLabel is not visible. With a notice set, the label is visible and shows that text after FormShow.